The Kp chart can't be translated. Its right-click menu entry, the readout under the pointer, the kind of each value (predicted, observed, estimated), the names and descriptions that screen readers hear for the chart and its bars, and the dashed-line description are all fixed English text. A translator loading a catalogue still sees English there, even where the buttons, tabs and tray text around it are being made translatable. Every user-visible string on the chart should be offered for translation, with enough context for translators to word each one correctly. English output should stay exactly as it is today.

Right now TChartView builds every string it shows with QStringLiteral. That covers the "My place…" context-menu action, the KindText words, the Kp readout in ReadoutText, the per-bar accessible names in BarName, ChartName and ChartDescription. None of it passes through tr(), so lupdate never extracts these strings and an installed translator can't replace them. The rest of the interface (the form's buttons and tabs, the status bar, the tray tooltip and storm notifications) is moving to tr() at the same time, so the chart would be left as the one English island.

The fix is to wrap each user-facing literal in tr() in the class's own context. The class already emits PlaceRequested, so it is probably a Q_OBJECT with a usable tr(). Some terse strings are ambiguous on their own, and those get a disambiguation comment. "My place…" is marked as a menu item. "estimated at %1" notes that %1 is a clock minute. The "Kp %1, %2, %3" bar name spells out value, class and kind. The long Detailed bar name lists its six arguments in order. That matters because a translator may need to reorder the arguments, and numbered placeholders allow it.

Where the old code glued a label to a value, I prefer a single placeholder string, so translators can move the value. "Dashed line: " plus the place text becomes "Dashed line: %1", and "estimated at " plus the time becomes "estimated at %1". Other pieces stay as concatenated fragments for now: "UTC day: ", "Local: " and ", daily maximum". These readouts are assembled from optional parts (place text, slot text, hours), and turning all of them into full-sentence templates would multiply the strings. I keep these fragments small and separate.

Some things must not be translated. The "hh:nn" patterns passed to FormatDateTime, the ", " and "; " separators, the two-space gaps and the en dash inserted as a QChar argument stay literal. Translating them would let a catalogue break time formatting or layout. "no value" and the "-" fallback stay as they are, apart from "no value" becoming translatable. The Kp class name in CoordToKpData and BarName switches from KpClassText to KpClassLabel. I need to check that KpClassLabel gives the same English wording and is the translatable form. The main form's accessible name and the tray tooltip still call KpClassText, so I should confirm those callers get consistent text and decide whether they should switch too.

There are a couple of edge cases. The menu text contains \u2026, and tr() takes its source as UTF-8, so the ellipsis has to survive as one character in both the source and the catalogue. The "estimated at %1" branch only fires for the present slot in the Detailed view when EstimateTime_ is positive. Its arg() takes the formatted minute, and that must not be affected by a translated pattern.

A test should run with no translator installed and pin down that the English output is byte-for-byte unchanged. That means ChartName for both views, ChartDescription with and without a place set, BarName for a Detailed slot and an Outlook day (including "no value" and the ", daily maximum" suffix), ReadoutText in both views, and KindText for predicted, observed, plain estimated and "estimated at hh:nn". A lupdate run afterwards should show the new TChartView context carrying these sources with their comments.